There is no way to choose how large the program's windows are drawn. On big or high-density screens everything looks small, and the only way to change that is outside the program. Users want a window-size choice in the options window, with a few percentages and an option to fill the screen. It should be saved without touching Kaveli.cfg's bytes and take effect from the next start. The choice must read fully in the Spanish, English and Italian texts.

The options window today offers the editor kind, the language file and the advanced-settings button, with the save and back buttons under them. To add a size choice I have to make the dialog taller and add a separator, a caption and a combo, then move the disk and arrow buttons and their captions down. The combo lists the percentages from the shared list plus a "fill the screen" entry, stored as data 0. It is refilled on language change so that the last entry is translated and the current pick survives. The size is saved to its own file rather than to Kaveli.cfg, so that file keeps its bytes. The scale has to be set before QApplication exists, so the new value only applies at the next start. The window in use keeps its current size.

This file holds the box-fit tests, and a new caption and combo in a fixed-size dialog is exactly what tends to clip in longer languages. I want a test that builds Opciones1 for each of KV-ESP, KV-ENG and KV-ITA and checks every QLabel named TXT_ with the existing cabe helper. It should also check that Combo3 has six entries, each of which fits with 24 pixels left for the arrow. The header for Opciones1 has to be included for that. The saving behaviour itself belongs in the small-windows tests, not here.